The print tool has no way to reuse a settings record stored earlier with `tq482-printer-settings --save FILE`. Each job's settings have to be given again as separate options. Users want to pass that stored record with `--settings FILE` and print with it. That keeps repeated jobs consistent and saves retyping.

Today `ParsePrintOptions` knows the per-setting options, such as `--escape-copies` with its 1 to 65535 range, and `--actual-size`. Anything else that starts with a dash falls into the unknown-option branch, so `--settings` is rejected. I add `--settings` as one more branch, read through the existing `value` helper into a new `settingsFile` string in `PrintOptions`, so a missing argument fails the same way as for the other file options. I also add two usage lines. They point at the `--save FILE` that writes the record and say that the record replaces the settings options listed above it.

Parsing only stores the path. `main` loads it afterwards with `ApplySettingsFile`, before `SelectWatermark`, and exits with status 2 on error. Doing it after parsing means the record wins whatever order the options came in. The watermark check in `main` also widens to treat a non-empty `wmName` like a watermark, probably because the record can carry one. Tests should pin down that `--settings` with no value is an error, that a path is stored as given, and that settings options given next to it are replaced by the record.